When one model of a multi-model problem fails part-way through setting up its equations or its Jacobian pattern, the driver still runs later residual and Jacobian passes. The models that came before the failure have already registered again, possibly with more equations or entries than the driver's arrays were sized for, so a pass can write past those arrays. Residuals and Jacobian passes should be refused after such a failure, without touching any model or array, until the whole problem sets up (and patterns) again. The same should hold before the first registration and after a model is added.

Today `Problem::SetUpEquations` walks the models, records each start in `m_equationStart` and stops at the first negative result. It returns that result and leaves the driver's arrays as they were. `Residuals` and `Jacobian` never check whether registration is complete. They look up each model's start through `StartOf`, which returns 0 for a model the problem has not recorded, and they leave it to the model to refuse. Before any set-up that works, because every model answers `qx::kNothingRegistered`. The existing driver test checks exactly that the refusal is passed on.

It breaks once a set-up fails part-way. Take two lines where the first grows to six sections and the second fails with -7. The first model has already registered its larger walk, so it will accept a pass. But `m_residuals` and `m_jacobian` still have the sizes from the last full set-up and pattern. The model would write its new, longer stretch into arrays that are too short. `JacPattern` has the same weakness: when it breaks at a failing model, the earlier models have patterned anew, and `m_patternStart` holds no entries for the models after the failure. The models cannot protect the driver here, because each of them only knows its own registration. The driver has to record whether the whole problem is registered.

So I'll keep two flags in `Problem`. `m_setUp` is true only when the last set-up of every model succeeded. `m_pattern` is true only when a pattern of every model followed that set-up. `SetUpEquations` clears `m_setUp` on entry, clears `m_pattern` when a model fails, and sets `m_setUp` only at the end. `JacPattern` clears `m_pattern`, refuses at once when the problem is not set up, and sets the flag from the final result. `Residuals` checks `m_setUp` and `Jacobian` checks `m_pattern`, and both answer a new `kNotRegistered` without asking any model. `Add` clears both flags, because the new model has no start yet. With these guards, `m_equationStart[m]` and `m_patternStart[m]` are complete whenever they are read, so I can drop `StartOf` and index the vectors directly. I considered two other routes. Resizing the arrays after a failure would need counts that are only partly known. Rolling the earlier models back is not something the models offer.

A successful set-up keeps `m_pattern`, as the models themselves keep their pattern. If the walk changed, the models' own Jacobian refuses a stale pattern, so the driver can still pass that refusal on. Only a failure clears the pattern. As a result, after a failed set-up and then a good one, Residuals works again but Jacobian stays refused until `JacPattern` runs again. A pattern that fails clears only `m_pattern`, so Residuals keeps working.

The header comment has to describe the new contract. `JacPattern` before any set-up now refuses with `kNotRegistered` as well. The old driver test changes from expecting `qx::kNothingRegistered` to expecting the driver's own constant, and it adds the early `JacPattern` check.

The tests should build a two-line problem and cover two cases: a failure on the very first set-up, and a larger set-up that fails after a sound one. In both, every pass should refuse, over group 0 and over each group alone, and `ResidualValues` and `JacobianValues` must stay unchanged. A good set-up should then bring Residuals back while Jacobian stays refused until it patterns again. A pattern that fails with `qx::kWalkMismatch` needs its own case. Separately, I'll let the host fixture take a group base. Then I can pin that after a set-up from a different base, the Jacobian answers to the new group numbering: the old numbers write nothing, and the guards stay intact.